When the app runs, serial port names like COM3 or \\.\COM3 do not resolve through the user's "Ports" profile section. A user who maps a COM number to a device path, such as a simulator, never gets that mapping. Startup should install the profile-backed lookup so that user mappings take effect and unmapped numbers still fall back to a default device.

Today CBrenvikApp::InitInstance sets the display name, the window icon and g_AppFolder, then opens or creates a document. It never tells the serial layer how to map COM numbers. ResolvePortName therefore only has whatever default it carries and ignores the "Ports" section the user may have written. The serial code already exposes SetPortLookup and a ProfilePortLookup from the platform layer. The fix is to install that lookup during InitInstance, before any document opens. That way a project that opens a port at load time already sees the mapping. I would rather inject this at app startup than have the serial code read the profile itself, because that keeps serial/ free of platform settings and lets tests swap the lookup.

The test should call InitInstance and then write "Ports"/"COM3" afterward. That pins down that the lookup reads the profile on each call and does not copy it at startup. The test should check that the \\.\ prefix is stripped, and that an unmapped COM9 still resolves to /dev/ttyUSB0. I should confirm that fallback in ProfilePortLookup before relying on it. The test must reset SetPortLookup({}) at the end so other tests don't inherit the global.